Volume measures of kosher salt, flaky sea salt or seasoned salts such as garlic salt or Cajun seasoning are weighed as if they were USDA's fine table salt. A teaspoon of coarse or flaked salt holds much less, and a spice mix is only partly salt, so recipes that use these salts get their sodium badly overstated. When a line's own words name such a salt, its spoon measure should weigh what the makers' labels give for a teaspoon, and the estimate should say so.

Today measureLine turns a line's amount and unit into grams mostly from USDA portions. For fillets there is a special path through portionGrams, and foods without a USDA weight fall back to kin or to typical weights kept as data. A line like "1 tsp kosher salt" probably matches USDA's table salt, and its teaspoon portion is that of fine salt. The flakes or coarse grains lie looser, and seasoned salts are partly spice, so the grams of salt come out too high. That counts far more than the weight alone, because salt carries so much sodium.

I plan to keep the teaspoon weights for these salts in the typical-weights data that HouseholdWeights already holds, and to look them up with weightOf("teaspoon", …). The fix applies only to volume units, and only after the fillet path has given nothing. For other volume units I scale by baseAmount(unit) over baseAmount of "tsp". I accept the entry only if every one of its words appears in the line's food or note words. The matched food alone is not enough, because "kosher salt" and plain "salt" probably match the same USDA food, and only the cook's wording tells them apart. I do not patch USDA portions, since those are correct for table salt. Weight units never take this path. An entry with no words is refused, so plain salt keeps USDA's weight.

The estimate text names the salt and its grams per teaspoon, so a reader can see where the number came from. A line-level test set for salts, stocks and salty foods should cover kosher and flaky salt, garlic salt and Cajun seasoning in teaspoons and tablespoons. It should also check that plain salt and gram amounts are unchanged.